File names that contain control characters such as tabs, newlines or other invisible bytes reach message boxes raw in several dialogs: the gallery delete prompt, the language manager and file refusal texts. They should be shown escaped everywhere, the way this archive code already does it, so a name cannot break or disguise a message.

This file has a local helper, printableName, that walks a name and keeps ordinary characters. It writes tab, newline and carriage return as \t, \n and \r, and any other control character as \x followed by at least two uppercase hex digits. Other dialogs never call it. They pass QDir::toNativeSeparators(path) or a bare fileName straight into LangText(...).arg(...) or append it to a text, so a crafted name can split or hide the text around it. Copying the helper into each place would let the copies drift apart. I am moving the logic into a shared ShownName::escaped and deleting the local copy here.

Every former caller in this file then has to call ShownName::escaped and include core/ShownName.h. RegularFile's refusalText, the gallery delete in Compartir, the ROM-tag shownName and each SelLang message also wrap the name. In SelLang the refusal text from Lang::isLanguageFile is passed on unchanged. Whether it embeds a name still needs a look. Escaping should happen after toNativeSeparators, so backslashes in the path are not touched. A test should check that tab, newline and carriage return come out escaped, that a byte like 0x01 becomes \x01, that a character past 0xFF keeps all its hex digits, and that ordinary names come through unchanged.